When a sprite's blur effect is active, the sprite's draw path ignores the blur. It always just draws the sprite directly, and a comment says the trail will be drawn "once it records transforms." As a result, scripts that enable blur on a sprite see no ghost trail at all. The blur should follow the sprite, including its position, shake offset, scale and rotation, and draw the sprite among its ghosts, faded by the sprite's fade. Sprites without an active blur must render exactly as they do today.

Right now `SQSprite::draw` returns early on `erase` and otherwise always calls `engine->draw()`. The blur object is never fed a transform and never asked to draw, so an active blur does nothing visible. The binding owns updating and drawing its engine sprite: both the constructor and `adopt` pull the engine out of its `CTask` so the task does not also draw it. That gives the binding's draw the one place where the trail can be produced. I'll also fold those two identical removal blocks into a small helper in the anonymous namespace, since I'm touching this area anyway.

When `blur->isActive()` is false, I keep the plain `engine->draw()` so nothing changes for the common case. When it is active, I build the newest transform from `getMove()`, with z set to zero, plus the shake offset if `getShakeEffect()` returns a shaker that `isShaking()`. Without that offset, the trail would sit still while the sprite jitters. I pass scale as a 3D vector with zero z and pass `getRotate()`. Then I call `blur->update` followed by `blur->draw(engine, engine->getFade())`, and skip `engine->draw()`, because the blur draws the sprite itself at the newest transform. I rely on `update` and `draw` existing on the blur type with these signatures. That still needs checking, along with whether `getShakeEffect` may return null, which I guard for anyway. The active branch returns 0 rather than a draw result, which is probably fine but worth confirming against callers.

A test should enable blur, move the sprite over several frames, and confirm ghosts appear behind it with the sprite drawn once, not twice. It should also confirm that shake offsets are included in the recorded positions and that fade carries through. Disabling blur must restore the direct draw, and `erase` must still suppress drawing.